Saving and restoring the whole registry works today only as a raw copy of the underlying SQLite database file. A restore accepts only a file with our exact schema version, and it goes through a page-by-page backup that retries while other processes hold locks. Backups and the tests that compare registry state should not depend on the storage file layout. I want the registry's complete content (keys in enumeration order, with their values) readable as a plain in-memory tree, and I want to be able to replace the whole registry with such a tree in one all-or-nothing step.

Right now `SaveCopy` runs `VACUUM INTO` a `.tmp` file beside the target and renames it into place. `RestoreCopy` opens the given file read-only and checks `user_version` against `kSchemaVersion`, `quick_check`, and the three parentless roots. It then drives `sqlite3_backup_step` in a loop that sleeps 2 ms while the destination is busy or locked, until `sqlite_wait::Timeout()` runs out. So the copy is just the database file. Any backup format we write ourselves, and any test that wants to compare the registry before and after an operation, has to go through SQLite files. I want the kernel layer to expose the data itself and leave file formats to a separate backup module.

For reading, I open a plain `BEGIN` transaction so both selects see one snapshot while other processes keep writing, and I always `COMMIT` on the way out. Key ids only grow, so ordering `keys` by id puts parents before children and keeps each key's enumeration order. That lets me build the vector in one pass, with a map from row id to vector index. Each root row must be the next slot: an id from 1 up to `kRootCount` with a NULL parent. A non-root row must name a parent already seen, and it must come after all `kImageRootCount` roots. If either rule fails, the loop stops and I report `ERROR_BADDB`, not a SQLite error. Values are read in rowid order and attached to their owner's entry. A value whose key is unknown also counts as a bad database. Any failure clears the output vector so callers never see a half image.

For replacing, I do everything inside one `Registry::Txn`. I delete every value and every key with id above 3, which leaves the roots at ids 1 to 3, and then I walk the image in order. The first `kImageRootCount` entries map straight to ids 1 and up, and their names are not written. Every later entry must have a parent index below its own. That makes a cycle or forward reference `ERROR_INVALID_PARAMETER`, and it lets me translate parents through the `ids` array. Keys go in through `kInsertKey` with the raw and lower-cased name. A constraint failure there means two siblings share a name, so it is a malformed image and gets `ERROR_INVALID_PARAMETER` instead of being mapped like a write error. Values go through `reg.SetValue`, so they pass the same checks as a normal write. Only after a successful commit do I call `reg.Restored()`. An early return should leave the transaction uncommitted, and I need to confirm that `Txn` rolls back when it is destroyed.

Doing this inside our own connection and transaction is better than keeping `sqlite3_backup`. It uses the normal busy handling, so the hand-rolled sleep loop and the `<thread>` include go away. It also never has to open a foreign file or trust its schema. The deletes hard-code id 3 while the counts use the constants, and I should check that `kImageRootCount` really is 3.

Some edge cases. An empty blob gives a null pointer and size 0, so the value's data stays empty, and `SetValue` receives a null data pointer with length 0. I need to check that it accepts that. An image with fewer than `kImageRootCount` entries is rejected before anything is touched.

Callers of the old functions must move over. The registry test for save and restore goes away, and file-level save and restore probably moves into a backup module built on these two calls. Tests should cover a round trip that keeps key order, names, types and binary data. They should check that a later write disappears after the registry is replaced with an earlier image. They should also check that a bad parent index or duplicate sibling names is rejected and leaves the existing registry intact.